Dropping a project file on its own into the scan picker should add no scans and be flagged as an unusable choice, as a text file is. A roll folder that holds a project file should still yield only its images, in the same order.

The table in WhatAChoiceAddsAndInWhichOrder pairs each choice with the scans it should add and a flag. A text file and a missing path add nothing and set the flag. An empty list adds nothing and leaves it clear. No case covers a project file with the .kelvadorium extension, so how the scan filter treats one is unpinned. It probably lets it through or handles it in a way that differs from other non-image files. I still need to check the extension filter, and whatever decides the flag, so a project file is rejected like any other non-image file and is not special-cased to open as a project from this path.

I will create "Roll 7.kelvadorium" inside the roll directory, next to the images, the text file and the hidden file. That way every case that picks the whole roll also shows the project file is skipped during directory expansion and the expected ordered lists stay the same. The name has a space and a capital letter on purpose, to rule out the file being caught by naive path splitting. I will add a separate case, "a project file dropped alone", which expects an empty result with the flag set.